The reader API client and several other JSON consumers each carry their own small routines for fetching a member, checking its type, and deciding what "non-empty text" or "true" means. The copies are slightly different, and the checks are easy to get subtly wrong when a new field is read. I want all of them to use one shared way of reading typed object members. The reader client must keep its current behaviour: the same accepted and rejected responses, the same trimming, and the same errors. Later fixes to member reading should then only have to be made in one place.

Today the reader client reads response members by calling value on a JsonObject, checking for a null pointer, checking the type, and then converting. detailOf does this for a string detail. requiredText does it for a string that it trims and rejects if empty, throwing ReaderApiException with invalidResponse. currentAccountWith repeats the trimming for an optional first_name and hand-checks that email_verified is a bool that is true. workLibraryWith checks that works is an array and then calls toArray twice. The same pattern shows up in the publication field readers, the catalog validator and the release manifest checks, each with its own local helpers such as textMember, isTrue and integerMember.

The other consumers are moving onto a shared set of member readers that take QLatin1StringView keys. So this file should move too. Otherwise it keeps a private dialect that can drift from the shared one. The lookups that only find a member become calls that return a pointer to the typed value, or null: a string for detail, an array for works. email_verified uses the shared truth test, which keeps the rule that only a JSON true counts; a string "true" or a number does not.

I do not want to use the shared throwing readers here. Their failures carry FormatError messages meant for the catalog and publication code. This client has to raise ReaderApiException with invalidResponse or invalidWorkLibrary. So requiredText stays local. It asks for a non-empty text member, throws its own exception on null, and returns the trimmed string. Its key parameter changes from QStringView to QLatin1StringView, so the call sites for access_token, user_email, role and work_id switch to _L1 literals.

The edge case I care most about is blank text. The old code trimmed first and then tested for emptiness, so a whitespace-only token, email or role was rejected. first_name was left unset in that case. The new code leans on the shared non-empty test to reject blank strings before trimming. I still need to confirm that this test treats whitespace-only text as empty, probably by checking it against isNonEmptyText, which the other readers used. If it only checks length, a blank value would slip through as an empty string, which would break both the "not blank" promise in the comment and the later hasControlCharacter check on the token. Absent, null and wrongly typed members must still fail the same way as before. A works array whose elements are not all objects must still give invalidWorkLibrary.

Besides this file, the new header must be included here. The _L1 literal also needs Qt's string literal namespace in scope, which I should check for this file. The loops over works now go through the array pointer directly, with the two-pass structure unchanged: validate every element first, then collect the deduplicated ids.

Tests should pin down these cases:
- A whitespace-only access_token, user_email or role is rejected with invalidResponse.
- Surrounding spaces are trimmed from those values.
- A blank or non-string first_name leaves firstName unset.
- email_verified is true only for a JSON true.
- A missing or non-array works member, or a non-object element, raises invalidWorkLibrary.
- Duplicate work ids are collapsed.
- detailOf ignores a detail that is not a string.